A grid view can only dump a fixed set of its columns as aligned text: every column except the first one after the headers and the last one. Views built on this grid need to dump a range of columns they choose themselves. The existing dump must keep its output unchanged.

Today DumpText does all of the work itself. It checks the context and writes the grid's name as a heading. Then it works out the column range inline: from GetHeaderCols() + 2 to GetColCount() - 1, or 0 when there are no columns. It skips hidden columns and formats the title row and the data rows up to m_nDataRowCount as aligned text. Because the range is computed inside the method, a derived view can't reuse the formatting for any other set of columns.

I'll move the body into a DumpColumns(pDC, nFirstCol, nLastCol) method, protected or private next to m_aColumnInfo, and reduce DumpText to a call that passes its old bounds. That keeps its output the same. Taking explicit bounds seems better than making DumpText accept extra arguments, because DumpText is virtual and its signature should stay as it is. The empty-grid case stays the same: with a last column of 0 and a first column at 2 or more, the loop never runs. The header comments need updating to match. A test should check that DumpText's output is unchanged and that a given range dumps exactly the visible columns within it.